A print job's per-run choices (where documents go, what print log to write and for which meet, how reprints and layout problems are handled, new-only) are set piecemeal on the job object and stay on it between runs. Callers should pass these choices with each run, so a run's behaviour is stated where it starts and nothing lingers. Print history also should not expose its inner job to set the output.

Today PrintJob is configured through setters: SetOutputFactory, SetLog, SetReprints, SetLayoutCheck and SetNewOnly. Run, Print and PrintDecided then read that stored state. Everything a caller chose stays on the job afterwards, so a second run silently reuses it. In the print history test, reprinting only works because the test reaches through history.Job() to swap the output factory. I want a plain RunOptions value holding output, log, reprints, layout_check and new_only, passed as the first argument to Run, Print and PrintDecided. PrintJob then keeps only what its constructor gets. PrintHistory gets its own SetOutput and builds the options when it reprints, instead of exposing its job. The log becomes a small aggregate of a database pointer, the LoggedMeet and a flag whose meaning I leave false everywhere. A pointer fits the command-line tool, which holds the database in a smart pointer and passes layout_db.get().

Every caller has to move over: the command-line Run, both benchmarks (MeetRun keeps its options next to the job), the CUPS tests, the shared test world and the certificate reprint test. An options value left empty must keep the old defaults, which the plain CUPS and preview calls rely on. The tests should still see three documents out, the ask-before-reprinting prompt, four changed lines in history, and the out-of-limit notice on reprint.